Animated GIFs always play at their own recorded frame rate, even when the game runs faster. When the game speed is raised, the animations should keep up and play that many times as fast, so they stay in step with the game's pace.

Today AnimatedGif times each frame with runFor. The first frame, and the first frame again after a loop, uses firstDelay. Later frames use reader->nextImageDelay() clamped to at least minimumDelay. Nothing ties these delays to the game's speed. I want a setter that takes an integer speed, clamped to at least 1 so a zero or negative value cannot cause division by zero or a backwards pace. I also want one helper that clamps a delay to minimumDelay and then divides by the pace. All three runFor call sites should go through that helper so the rule lives in one place.

Dividing after clamping means a fast pace can bring a delay below minimumDelay. That seems intended, since the speed-up should hold even for very short frames. Integer division can also reach 0 ms, and runFor probably needs a look to see how it handles that. The setter does not restart the timer, so the frame already on screen keeps its delay and only the next frame takes the new pace. The remaining time kept while paused is left as it is. A test should check that at speed 2 a frame's delay is half its clamped value, that speed 0 acts like 1, and that the frame running when the speed changes keeps its old delay.